While a run is going, the keys that steer it (such as 1 for stepping and Escape for stopping) do nothing when pressed in the module's own window. A module whose first step should come at once also has to wait for the next timer tick. Both should behave like the buttons and the timer.

Today a run moves forward only on timer ticks. Its keys work only through the button actions, so a key pressed while the module's window has focus probably never reaches them. I want the button bar to watch a given window and take the run keys that arrive there. They steer the run and go no further, so the module does not also act on them. An event filter on that window fits better than having each module forward its keys. I also want a way to ask for a tick right now. It must run through the same path as a timer tick, so speed and step mode still apply. A separate "do one step" call would skip those rules.

The test should pin these points down. With Snel on, an immediate tick gives the same 3 steps as a timer tick. Pressing 1 in the watched window checks Stap. In step mode a further immediate tick adds no steps. Escape in the window stops the run, and the end callback fires exactly once. Whether an immediate tick outside a run stays harmless still needs a look.